The "strip one pair of enclosing double quotes" logic exists twice. One copy is a private helper in the delete-confirmation text code, and the other is written inline in the CIP link-path byte counting. We want one shared definition so both places behave the same and future EDS text handling can reuse it.

Today AskDelete calls a file-local Unquoted helper in an anonymous namespace. That helper returns the inner text when the name is at least two characters long and both starts and ends with '"'. Otherwise it returns the name unchanged. LinkPathBytes repeats the same check inline before it parses the path. The two copies can drift apart. The operation belongs with the other EDS text utilities, such as ToLowerAscii and EqualsNoCase, in the dictionaries EDSTextHelper header.

I'll add a constexpr WithoutQuotes(std::string_view) there in namespace corvid, with exactly the current semantics. Because it is header-only, no new source file or link change is needed. Then I'll drop the anonymous-namespace helper, include the header from both files, and call the shared function. Edge cases should pin down that a lone '"' and a two-character '""' behave as before (the lone quote is kept, '""' becomes empty), that only one outer pair is removed, and that text quoted on one side only is left untouched. Tests should cover WithoutQuotes directly, and ideally also check that AskDelete's prompt and LinkPathBytes results are unchanged.